Closing a modem connection is unreliable. The controller fires one fixed hang-up string at the modem and waits a fixed half second, with no regard for the modem's guard times or its reply. It also tries this when no call is up, such as after a failed dial the dialer has already hung up. The user sees nothing of it. The hang-up should follow the modem's timing, happen only for a call that is actually up, and report each command sent and how it ended. A failed connect should also say why the port would not open, and a lost line should say whether it dropped or went silent.

Today, when the controller closes a serial line, `hangUpModem()` writes `ModemHangUpCommand`, "+++HKQ\r\n", as a single write. `closeLine(done)` then waits `HangUpWaitMs`, 500 ms, before lowering the lines and releasing the port. The escape into command mode and the hang-up command travel together, and nothing waits for the guard silence around "+++" or for the modem's answer. Whether the modem actually drops the call probably depends on luck with timing. The same path also runs for every close, including a dial the front-end dialer has already given up on and hung up itself. In that case we send the modem bytes it does not expect.

I could add more `after()` steps inside the controller for the guard times, but the hang-up has to react to what the modem sends back. That logic is its own small state machine and should not be mixed into the controller. I'll use `TModemHangUp`. It sends through `m_session.SendBytes` and receives every incoming byte via `InputBytes` from the existing `bytesReceived` handler. It reports each command through `sent` and the result through `finished(Outcome)`. The controller re-emits these as `modemHangUpStarted`, `modemCommandSent` and `modemHangUpFinished`, so the user can see the exchange. `hangUpModem` takes a continuation, which I park in `m_afterHangUp` and run once with `std::exchange` when `finished` arrives. `HangUpWaitMs` and the fixed command go away. `CloseTiming` instead carries the helper's timings, which is why `SetCloseTiming` can no longer be an inline assignment and must forward them. The constructor seeds the helper with the defaults.

`closeLine` gains a `hangUp` flag, because not every close should hang up. `Disconnect` hangs up unless the state is still Dialing, since a call counts as up only once the dialer reports it. `DialingFinished(false)` passes false because the dialer owns what it dialed. I still need to check every other caller of `closeLine`, such as the reconnect and line-lost paths, and decide for each whether a call is up.

Teardown needs care. If the controller is destroyed mid hang-up, the continuation must not fire into a half-destroyed object. So the destructor clears `m_afterHangUp` and cancels the helper before `stopStep` and `dropPort`.

Two reporting gaps are small and belong here too. `connectFailed` gets a reason string. `portOpened` reads `m_port->OpenFailure()` before `dropPort` destroys the port, and passes it only on a first attempt; during reconnect attempts the failure goes to `nextAttempt` as before. `connectionLost` gets a `LineLoss`: `Dropped` when the session reports the line gone, `Silent` when `serverSilent` fires. Every receiver of both signals has to follow the new signatures. The CLI runner is one and now takes the reason for its error report. The GUI side still needs a look.

Tests should pin down several things. The fixture's `CloseTiming` becomes two zero waits plus short guard and answer times. A failed dial must write nothing after the dialer's own command, only "open", "lines up", the dial string, "lines down" and "close". A separate test dials successfully and then disconnects. It should check the commands reported through `modemCommandSent`, a single finish outcome, and that both happen before the lines drop. A port that fails to open with a message such as "No such serial device: /dev/ttyUSB7" must surface that exact text in `connectFailed`.